Text files saved with old Macintosh line ends (a CR alone) are read back as a single line, and the caller cannot tell why. Callers reading data files should be able to learn that the file uses lone carriage returns, so they can report a clear cause instead of silently misreading it.

Today readTextLines opens the file through streamOpenRead and collects readLine results until atEnd. readLine does not take a CR alone as a line end, so "A:1\rB:2\r" comes back as one line, and nothing tells the caller it happened. I keep the one-argument overload for existing callers. I add an overload with an optional bool out-parameter that reports whether a CR not followed by LF ends a line somewhere. Line splitting stays as it is, because changing it would quietly change how every file is read. The second overload loads the bytes itself, scans them, then builds a ReadStream from them, so the file is read once.

Edge case: a CR as the file's last byte is not counted, so a file cut between CR and LF is not blamed. The test should cover lone CRs, CRLF, plain LF with no final newline, CRLF then a final lone CR, and an empty file. It checks both the line count and the flag. The flag starts at the opposite of the expected value, so the test proves the function always writes it.